When I run `--help` on a `halvane-cli` subcommand such as `sd list`, `sd get` or `sd save`, the example footer is the last thing printed and no newline follows it. The shell prompt then lands on the same line as the example text, or the output looks cut off. Every subcommand's help should end cleanly on its own line.

In `AddSdCommands`, each subcommand gets a footer string passed to CLI::App's `footer()`, for example "Example:\n  halvane-cli sd list --format json". The strings hold newlines between the heading and the example, but none ends with one. I assume CLI11's formatter prints the footer as given and adds nothing after it, so the help output stops mid-line. One fix would be to give each footer through a shared helper that appends the newline. The strings are short literals, though, and the sibling files for record, devices, clock and flash follow the same pattern. Ending each literal with "\n" is the smallest change and keeps all of them alike.

The edit applies to the `list`, `get` and `save` footers here and to the footers in the other command files. That includes the multi-line ones like `flash get` and `devices`, where the newline goes at the end of the last concatenated piece. A test should run `--help` on a subcommand and check that the output ends with exactly one newline after the example line. It should also check that nothing prints a stray blank line instead, in case CLI11 already adds a newline in some configuration. That case probably deserves a check against the CLI11 version in use.